The Direct3D 9 device only runs the fixed-function pipeline. Its caps report no programmable shaders, and CreatePixelShader and CreateVertexShader fail. Games and tests that need shader model 2.0 therefore cannot run on it at all.

The device should accept vertex and pixel shaders whose code carries GLSL in the device's own shader-code form, and draw with them together with their constant registers. The caps should report model 2.0 for both. Alpha test, fog and the rounding for narrow render targets must behave the same way they do on the fixed-function path. Any fixed-function stage that is not replaced must keep working.

Right now the generator builds its GLSL sources from the pipeline key and nothing else. The vertex source transforms, lights, fogs and hands on the texture coordinates of each enabled stage that has a texture. It stops at the first stage whose colorOp is D3DTOP_DISABLE. The fragment source runs the stage combiner, adds specular, and then writes the pixel tail inline. That tail is the alpha compare on the 0–255 scale against uAlphaRef, fog mixed toward uFogColor, and per-channel rounding to the target's step width when outputBits says the target is narrower than 8 bits.

A user shader carries its own GLSL, so the source functions need that text passed in. I'll add a shader string parameter, defaulting to empty in the header so existing callers keep compiling. I'll also branch on the new vertexShader and pixelShader serials in the key. When the vertex serial is nonzero, the generator writes a wrapper around the shader. The wrapper declares the attribute locations the fixed-function road uses, the vc/vci/vcb constant arrays and the oPos/oD0/oD1/oFog/oT0..oT7 outputs with sensible defaults. It calls vs_main, then moves clip space from Direct3D's convention to GL's the same way the fixed-function road does: flip y, remap z to 2z−w, and add the uScreen offset scaled by w. The fragment wrapper declares the varyings, c/ci/cb and samplers s0..s7. It clamps ps_main's result and then applies the same tail as fixed-function. I'll put "#line 1" before the user text so compile errors point into the shader.

It would be tempting to copy the alpha/fog/rounding block into the new wrapper. I'd rather lift it into a shared helper that both fragment paths call, because Direct3D applies these after the pixel shader exactly as it does after the combiner. Two copies would drift apart. Specular addition is not part of the helper, since a pixel shader owns its colour. The key builder also clears specularEnable when a pixel shader is set.

The mixed cases are the edge I need to watch. A pixel shader paired with the fixed-function vertex path reads t0..t7 regardless of stage ops. So when pixelShader is set, the fixed vertex path must declare and write vTex for every stage. It must not stop at a disabled colorOp or skip stages without textures. The coordinate-transform loop needs the same relaxation. The opposite case is a vertex shader with the fixed fragment path. The user wrapper declares vTex for all stages through a shared declaration helper, so whichever subset the fixed fragment reads is always present. Flat shading has to carry onto vDiffuse and vSpecular in both wrappers so the interface qualifiers match across stages.

Elsewhere, the key gains the two serials. The key builder resets the stage keys, keeping only texture presence and coordinates, when a pixel shader is bound. It zeroes lighting, fog vertex mode, range fog and positionT when a vertex shader is bound. ApplyProgram passes each shader's glsl() through, looks up the constant uniforms, and binds samplers under both the "uSampler" and "s" names. The compile error message should stop saying "fixed-function", since both kinds of source now go through it. The caps and the header comments change to match.

Tests should pin down a few things. The caps should report exactly D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0). A shader token stream with no program should be refused with D3DERR_INVALIDCALL rather than D3DERR_NOTAVAILABLE. Beyond that, I want a draw with a pixel shader to respect the alpha test and fog and to round correctly on a 16-bit target. A fixed-function vertex path feeding a pixel shader should deliver coordinates to a stage whose colorOp is disabled. A vertex shader's oPos should land on the same pixels as an equivalent pre-transformed vertex.